Compile-request diagnostics are too thin in a few cases. A misplaced integer `-0` fails with no word that it was read as the float -0.0. When `spec` or `strategy` is given twice, only one strategy gets checked, so faults in the other go unreported. A strategy that nests too deep is reported as a bare syntax error with no path, though the writer's strategy is at fault. A rejected surrogate escape gets only the reader's terse message. Each case should get a diagnostic that names the real cause and where it is.

Today `Stages::run` passes each finding through as the decoder made it. A value written `-0` lands on the tape as a float, so any fault about it reads as if the writer had written a float. I want `run` to add a hint to every error that has none yet, when its node is a `kFloat` whose text is exactly `-0`. The hint says JSON's integers have no negative zero. Warnings keep their text unchanged.

For a repeated `spec` or `strategy`, `diagnose` currently takes one strategy index, from `req` or from `member(member(...))`, and checks only that one. The other strategy is never looked at. I want to walk every `spec` member of the request as written, and every `strategy` member inside each one, and check each where it stands. The hard part is a value that a later key replaced. In the parsed request, that node is a `kRedirect`, and its content is no longer on the tape, so I cannot decode it from `request`. I could change the reader to keep replaced values, but that costs every request. Instead I re-read just that value's bytes, found with `json::locate_nodes`, into a document of its own. Its nodes are numbered from its root, the same as in the whole text, so adding the root's node number turns them back into nodes of the written document. That is why `check_strategy`, `warn_repeated_keys` and `run` take a separate paths document and an offset. Decoding uses the re-read document, and paths and positions use the written one. The `-0` check must look at the decoded document before the offset is added.

Deep nesting shows up only as a parse failure, `kRecursionLimit`, so there is no tape to find a path in. I plan a small scanner over the text up to the error index. It tracks open arrays and objects and the last key in each object. It returns the keys of the top levels, at most the number asked for, stopping at the first array. Each key is unescaped through `json::parse`. When the first two keys are `spec` and `strategy`, I build a one-off path to `spec.strategy` and report it as "bad spec", using `schema::strategy_too_deep()` and its hint. The message counts the levels the strategy may use: the reader's depth limit less the two levels of the request above it. Nesting that runs too deep anywhere else stays a plain syntax fault. The scanner only needs to handle text that is valid JSON up to the error index, and it must skip string contents, escaped quotes included.

Surrogate faults come in a few shapes I can tell apart from the reader's message and the bytes just before the error index. One is a lone trailing surrogate. Another is a leading surrogate followed by an escape that is not a trailing one. A third is a leading surrogate with no escape after it, either because the string ends or because something else comes next. Each gets a hint that quotes the escapes involved. Anything else gets no hint.

In `exchange`, when `options.strategy_text` is set, `holds` is false for any text that does not parse. The caller should still see that the strategy itself nests too deep. So `holds` becomes true when the reader stopped at the depth limit inside the strategy's byte range and under `spec.strategy`. `run` still requires `holds`, and an unparsed request probably goes the long way to diagnostics. The fast path now passes `request` as its own paths document.

Tests should cover these cases. A `-0` in an integer slot carries the hint. Two `strategy` members with different faults each report, at their own paths and byte positions, including the replaced one. The same holds for two `spec` members. A too-deep strategy gives "bad spec" at `spec.strategy`, while a too-deep value elsewhere stays "syntax". Each surrogate shape gets its own hint. `exchange` with `strategy_text` on a too-deep strategy counts the strategy as held.